A step can only be loaded from the scenario file if its numeric id is already known. Some steps are created with an id of -1 and only their name. Such steps should be found by name, exact match, and get the real id and contents filled in.

Right now LoadStepFromFile takes the children of the scenario root's first child and matches each step element's namespace against QString::number(step.StepId). A step created with id -1 only carries its Name, so nothing matches and it stays empty. A step's name lives in the namespace of its first child, the header. So I can walk the same step elements, find the one whose header namespace equals the name exactly, and parse the step element's own namespace as the id. I'll expose this as a public FindStepId that returns 0 when there is no match. That keeps it usable on its own and reuses the existing load path, though it adds a second matching loop.

In LoadStepFromFile I resolve a -1 id before the id comparison runs. Edge cases to handle: a missing steps element, a step element with no header, and an id that isn't numeric. For that last one I skip it using toInt's ok flag rather than throwing. If a name isn't found, the id becomes 0 and the step probably stays empty. A test should check that FindStepId returns the right id, returns 0 for a case-mismatched or unknown name, and that LoadStep on a -1 step fills in StepId, TypeCode and FileName.